Reading a large walk file through its memory mapping is slower than it needs to be. Each page is faulted in one at a time as the scanner reaches it, even though the access is strictly sequential and pages are already given back behind the reader in large steps. The reader should get the text ahead of it in bulk, in step with how it releases what lies behind. The file must stay readable throughout and memory use must stay bounded.

Right now MappedFile maps the file, advises MADV_SEQUENTIAL and leaves the rest to faults. The caller reports progress through release_before(offset). That rounds offset down to a page and, once at least 1 MiB beyond released_ has been passed, drops the pages behind with MADV_DONTNEED. Nothing pulls pages in ahead, so the scan takes a fault per page. The readahead hint helps the disk side but not the fault count.

I'd rather not add a second entry point that callers must remember to call. Instead I'm turning release_before into advance_to(offset), which does both jobs. It reads ahead to two 1 MiB steps past offset, rounded up to a page and capped at size_, with MADV_POPULATE_READ, and then releases behind as before. The constructor populates the first window. To avoid a syscall per record, a populate only happens when the target has moved at least one step past populated_. The exception is when the target reaches the end of the file, so the tail still gets populated. Where the kernel doesn't know MADV_POPULATE_READ, madvise just fails. I ignore that and pages fault in normally, so correctness never depends on it. The page size is shared through a small cached helper, and one kStep constant serves both directions. advance_to also returns early on an unmapped file.

Callers and the test have to switch to advance_to. The test should still check that the text is intact after advancing to the middle and to the end, including the final partial page.